Every error in the rule-file argument readers (angles, circle radius, compass direction, sector ranges, digi match index) builds its own "Error: file[line]: …" message by hand. Each site repeats the bell characters, the file name and line number, and the echoed source line. Small character helpers such as digit tests and case-insensitive word comparison are also copied into several files. Rule errors should go through one shared reporting path that the other readers can match. The visible message text and the numeric error codes must not change, so users and scripts see the same output.

Today each failure branch in this reader calls con_print with a format shaped like "\a\aError: %s[%d]: <message>:\n%s\n". It passes rule_file_name, rule_line_number and line_copy itself, then returns a negative code: -16 for a bad circle radius, -27 for a bad compass direction, -57 for the match index, -66 for an outer range that is not greater than the inner one, and arg.invalid_code for out-of-range angles. One site, the missing Inner Range, already uses line_fault, but line_fault accepts only a fixed string, so every message with a value in it falls back to a hand-written con_print. The file also keeps private copies of is_digit and same_word. The call-sign reader and the path-edit config reader carry near-identical copies of is_digit.

The duplication is where the risk lies. The prefix, the bell characters, the colon before the echoed line and the choice of file name and line-number variables are retyped at every site. A single slip produces an inconsistent message. The config side also needs a different echo layout. path_edit's missing() prints "argument(s) missing: %s\n%s\n" with no colon, and the duplicate-rule message prints no line copy at all. One helper therefore cannot simply hardcode the tail.

I will change line_fault into a variadic rule_fault that takes the code, a line_copy_at placement and a printf-style format. It forwards to a shared vreader_fault together with the rule file name and line number, then returns the code. That lets each branch here collapse to a single return with its message and arguments, and the existing line_fault callers move over using "%s" or a plain literal. The placement enum lets the duplicate-rule path use none and the config reader use next_line through conf_fault. I prefer this to adding a line_fault variant per argument type, which is roughly where the current code is heading, because the formats here mix %f, %d, %c and %s. The local character helpers go away in favour of shared headers: the abbreviation header here, and the chars header elsewhere. The shell/ and config/reader_state includes move to their common/ counterparts.

There are details to keep exactly. Float values must still be passed as static_cast<double> for %f. MATCH_INDEX_MAX stays as the range shown in both match-index messages. The -57 code is returned for both the non-digit case and the too-large case. same_word must remain a full, case-insensitive, whole-word comparison. A header named for abbreviations could plausibly hold prefix matching, and that would let "N" match "NE" and change which compass code is chosen, so I need to check the shared version. I also need to confirm that is_digit is actually reachable through the new includes. The NaN-rejecting within() check and the !(radius > 0) test are untouched, so a NaN radius or angle still fails.

Other places need work too. Every rule_fault caller except the duplicate-rule path must choose own_line, which reproduces the old ":\n<line>\n" tail. vreader_fault needs a look to confirm that own_line emits exactly the old bytes, bells included, and that none omits the line. The other rule readers and rules_process change in step, and path_edit switches to conf_fault with next_line.

A test should feed a rule file containing an invalid compass word, a zero circle radius, an outer range that is not greater than the inner range, and a match index above the maximum. It should assert both the returned codes and the exact console text, including the file name, the line number and the echoed line. A separate case should check that a duplicate rule prints no line copy, and that lowercase compass words such as "sw" are still accepted while partial words are not.